The drawing interface that pictures render through mixes naming styles. Its newer plain-data types carry an old `T` prefix that suggests they are classes in a VCL-like hierarchy. Some names, such as the text record called after a GDI call or a bare path type, do not say what they are. Callers should be able to use clear, prefix-free names for the path, text, image, fill-rule, cap, join, alignment and gradient types, and for the Qt implementation of the canvas. This makes the interface read as its own abstraction. Drawing behaviour must not change.

Today the canvas header defines several plain value types: TPixelImage, TPath, TFillRule, TLinearGradient, TLineCap, TLineJoin, THorizontalAlign, TVerticalAlign and TTextOut. The Qt side implements the abstract TCanvas as TQtCanvas. Every one of them has the `T` prefix, the same as the older types TPen, TBrush, TFont, TColor and TPointF. That prefix hides which types belong to the new canvas layer. Two names also say little about their purpose: TTextOut reads like the Windows text-out call rather than a description of some text to draw, and TPath is generic enough to be confused with a file path.

I am renaming only the canvas-layer types that are plain data or enums: PixelImage, CanvasPath, FillRule, LinearGradient, LineCap, LineJoin, HorizontalAlign, VerticalAlign and CanvasText. The Qt implementation becomes QtCanvas. I give the path and text types a Canvas prefix instead of just dropping the T. A bare Path or Text is likely to collide with other names in the project, and it says less about what the type is. TCanvas, TPen, TBrush, TFont, TPenStyle and TBrushStyle keep their names in this step. I am not touching them, so the change stays a mechanical rename that I can review by compiling. Whether they should follow later still needs a look.

The enumerator names stay as they are (Alternate and Winding, Round, Square and Flat, Left, Center and Right, and so on), and so do member names such as cap, join, miterLimit, gradient, hAlign and vAlign. Only the type names change. The conversion helpers in the Qt canvas (ToQCap, ToQJoin, ToQBrush, ToQPath) keep their logic and only change the canvas types they name. So a pen with LineJoin::Miter still maps to Qt::SvgMiterJoin, and FillRule::Winding still selects Qt::WindingFill and anything else odd-even. The risk lies in the names alone: a LinearGradient type next to Qt's QLinearGradient inside ToQBrush is fine because the Qt one keeps its Q prefix. Still, I should check that none of the new names shadows something already declared in the same namespace.

Everything that names these types has to move with the header. That covers the Qt canvas source and its header, the metafile player that builds paths and text, the recording canvas used in tests, and helper functions in other tests such as ExpectPoints and EndPoints, which take a path. The compiler will find each remaining use of an old name, so I can lean on a clean build rather than a text search alone. In the WMF playback test I am also switching the file-local constants Preview, Red, Green, Blue and White to the k-prefixed style while I am there. That keeps one naming convention across the test files I touch.

In this canvas test file, the Paint and StrokeLine helpers, the Pixels and Box builders, and the Text helper of the text fixture need their types renamed. So do the Case tables, whose fields hold caps, joins and alignments. The assertions do not change.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters. Images are scaled by whole pixels and composited only with alpha. The fill rule decides whether a doubly traced square is filled. Edges are shaded by coverage. Caps, joins and the miter limit shape a wide pen. User dash patterns and sub-pixel dashes behave as before. The gradient holds beyond its ends. Alignment and angle place text around the origin. If all of these pass unchanged under the new names, the rename has not altered how anything draws.